The autostart header mixes naming styles. The Manager methods and the desktop-entry builder use PascalCase, while path(), entry_path() and exec_value() sit beside them in snake_case. The public surface should follow one snake_case convention so callers don't have to guess the spelling for each function.

Right now Manager exposes IsEnabled, Enable and Disable, and the free function DesktopEntry builds the seven-line entry. The accessor path() and the free functions entry_path and exec_value are already lower snake_case. The inconsistency is only about names. Behaviour stays as documented: is_enabled only checks whether the file exists, enable creates the folder with 0755 and writes the entry with 0644, and disable treats a missing entry as success. I'll rename the four outliers to is_enabled, enable, disable and desktop_entry rather than convert the snake_case ones to PascalCase, because path, entry_path and exec_value are already snake_case.

Because this is a pure rename, every definition in the matching source file and every call site has to be updated. That probably includes the command handling that toggles autostart and any tests that call these functions. The build will catch anything I miss. Existing tests should keep passing once their call sites are updated. The one worth checking is that desktop_entry still produces the same seven lines for a given executable.